Push buttons flagged to align their caption left or right draw the text flush against the button's bevel, with no breathing room. Centred buttons keep a sensible inset. Left- or right-aligned captions should keep a similar inset from the edge so they look consistent and readable.

Right now, when an element has WG_Button_Left or WG_Button_Right, createPlain gives the button a style sheet that contains only "text-align: left" or "text-align: right". Applying a style sheet makes Qt's style-sheet machinery lay the button out, and without a padding rule the caption ends up touching the frame. A centred button never runs into this because the native style's margins still apply. So the alignment rule on its own is what strips the inset.

Hard-coding a pixel padding would drift from the platform style. Instead I ask the button's own style for PM_ButtonMargin and put half of it on the aligned side only, as padding-left or padding-right. Halving assumes the margin is split between the two sides, which is probably close to what a centred caption gets. The other side stays untouched, so a long caption that reaches it is unchanged. A test should check that a left-aligned button's text starts roughly that inset from the edge, and the same for right alignment.